When the user's store exists but this program cannot write it (or its folder, or the files SQLite keeps beside it), the store search treats that like any other failure. It moves on to another candidate or to memory, so the user sees an empty store instead of their data. Saving there would then split their data in two. The search should stop and report the unwritable store, as it already does for a busy one.

Today openFirstStore walks the candidates and only rethrows at once when the PersistenceError is storeBusy. Every other failure goes to `failed`, and the next candidate is tried. ModelContainer now checks an existing store for writability: the file itself, its folder (write and search), and any -wal or -shm files. It throws storeNotWritable when that access is denied. A freshly created file skips this check. Without a change here, that new error would still fall through to the next candidate, which defeats the point of the check.

I want one place that decides which kinds end the search, rather than a growing chain of kind comparisons inline. So I'm declaring endsStoreSearch in this header, covering storeBusy and storeNotWritable, and rewording the openFirstStore comment to refer to it. That means this header has to include PersistenceError.hpp. DataStore's comments also need updating, to say not-writable is thrown like busy rather than falling back to memory. A test should pin down two things. First, a storeNotWritable from the first candidate propagates without `failed` being called or a later candidate opening. Second, other errors such as cannotOpenStore still advance the search.